After a window is shown it is supposed to be fitted again once the window manager has drawn its real frame. That fitting is unreliable: some window managers add or change the frame without the window hearing about it through any event, so the window keeps the placement computed from the generous estimated frame and ends up slightly off in size or position. Without a window manager, the window is placed with the estimate and never corrected to having no frame at all. The window should reliably end up fitted to its actual frame, or to no frame, within the short settling period after showing.

Today `Refit` is an event filter on the window. On the first `Show` it starts `shown_` and calls `Check`, and after that it calls `Check` again on every `Move` or `Resize`. `Check` leaves maximised or fullscreen windows alone. After `kSettleMs` it removes itself, and it re-places the window through `Place` whenever `FrameOf(window_)` differs from `placedWith_`. A `busy_` flag stops the moves and resizes caused by `Place` itself from re-entering `Check`. The flaw is that the whole scheme relies on the window getting a `Move` or `Resize` after the frame appears. A window manager can draw or change the frame without sending either, and then nothing ever notices the new margins.

So I want to stop waiting for events and look at the window instead. When the first `Show` arrives I start a `QTimer` ticking every `kLookMs`, and each tick runs `Check`. The event filter shrinks to catching that one show. Because `Check` now only runs from the timer, `Place` can no longer re-enter it through moves and resizes, so `busy_` can go. An alternative is to keep the move and resize hooks and add the timer on top. That keeps two paths into the same logic with no benefit, because the polling already catches everything the events would. When the settle time has passed, or the window has been destroyed (the `QPointer` is null), the timer stops and the object deletes itself. It is parented to the window, so it also dies with the window. I drop the explicit `removeEventFilter`, since `deleteLater` takes care of the filter when the object is destroyed.

There is a subtle case. Right after showing, `FrameOf` can report no margins simply because the frame has not been drawn yet. If I re-placed on that, I would shrink the frame allowance to zero and then have to grow it again a moment later. So a null frame is ignored until `kNoFrameMs` has passed. After that a frameless window is taken to really have no frame, which covers running without a window manager. The maximised and fullscreen check stays, but it now returns without stopping the timer. If the window is restored during the settling period, it still gets checked.

Tests should show the window and then change its frame margins without generating any move or resize, and expect a re-place within the settle period. They should also check that a frameless window keeps its estimated placement before `kNoFrameMs` and is fitted to no frame after it. They should confirm that nothing changes after `kSettleMs` or while the window is maximised, and that destroying the window mid-settle does not crash.